A governed call whose body has fully arrived keeps its body and parsed tree in the request budget until the engine decides, and for a costly call (around 2 MB of nested arrays) that takes seconds. A handful of clients sending such calls back to back can keep the budget spent on trees alone, so every body still arriving gets refused. Whole requests waiting for the engine should be held to a bounded share of the budget, leaving the rest to arriving bodies. Small calls and uploads from other connections should still get through.

Today a whole request is admitted the way a whole body is, through make_room_for_whole_body, and its tree counts in held() like any arriving body. So over() compares everything against limit_ plus what is being reclaimed, and trees crowd out the bodies. I want a share, a quarter of the budget, for whole requests. over() stops counting what whole requests hold beyond that share (whole_excess), so bodies are judged as if trees held no more than the share.

admit_whole takes the bytes and a connection key. Under whole_mutex_ it checks whether whole_held() plus the request stays within whole_share(), or the share is empty; if so, it lets the lock go and goes the old way: it asks make_room_for_whole_body before the bytes are counted in the share, since counting them first would hide its own excess from the judgment. An empty share must take any one request, however large, or a call bigger than the share would never be decided. Beyond the share I admit only a connection that holds no whole request yet, with bytes no more than whole_share() divided by the other holders plus one, and only while held() is within limit_ plus reclaiming. That way one costly call per connection fills the share, and a small call beside them still passes. Two callers within the share may race past it, but only by the reads in flight. leave_whole undoes the count and drops the holder when its count reaches zero.

Callers have to key by connection (the h2 upstream share, or the exchange itself) and release the share when the tree's storage dies. Tests should cover the share bound, an oversized first request, fair parts (83 passes, 84 fails with two holders), the bodies' limit with and without the excess, refusal while the budget is spent, and places given back when requests end.